Reading a genesis document finds the structure of its whole text twice. It is read once to probe the chain configuration and once more to decode everything. For the large allocation files this repeats a costly pass over many megabytes. Taking the allocation side by side also collects its members in a list that starts empty and is copied from buffer to buffer as it grows. I want each genesis read to find the text's structure only once and to gather the allocation members without that repeated copying. Errors and results must stay the same, since reading a large genesis sits on the startup path.

Today `Genesis::ReadText` detects the layout and then calls `json::Unmarshal` twice. The first call reads into a throwaway configurator built for that layout, with `check_skipped` off. The second reads the full `GenesisJSON` with checks on. Each call hands the text to the parser on its own, so the structural pass runs once per call. That pass is the part that scales with the whole document, allocation included. The probe only exists to report configuration errors early. It does not need its own pass, only its own walk from the root.

So the JSON layer needs an entry point that parses once and then lets several readers each start from the root. Each one should keep its own `check_skipped` and its own type errors, and stop at the first failure. Simdjson's on-demand document can be rewound, so I split the old `ParseWith` in two. One part prepares the padded buffer and iterates the document. The other reads one root. The loop rewinds before every reading after the first. `Parse` probably becomes a single-reading call of the same path. In `ReadText` I build the probe and `m` up front, wrap each in a lambda that calls `json::ReadValue`, and pass both as readings, the probe lenient and the document strict. The probe used to die at the end of its scope. I reset it right after the parse, so it still goes away before the later checks. On an error return it is freed anyway. One alternative would be to have the second reading pick up the probe's results. That would weaken the guarantee that the strict reading checks every value, including the allocation members the probe passes over.

The second cost is in `ReadMembersSideBySide`. The `members` vector grows from empty, and every growth copies what has been gathered so far. The member count is unknown before walking, but a lower bound on the bytes per member is known. Each member has at least a name, a colon and an object, which I put at 45 bytes. Dividing the document's size by that gives an upper bound on the count. I reserve that much up front. Only the pages that are actually filled get touched, so the over-reservation costs address space, not memory. This beats counting members in a first walk, which would be yet another pass.

The size has to reach the codec. `UnmarshalJSONTakingAlloc` already fills the thread-local `tTakingAlloc`, so I add the size of the whole document there and pass it through in `AllocCodec`. `ReadMembersIntoNodes` has no document size at hand and passes 0, which makes the reserve a no-op and leaves it as it behaves now.

For edge cases: a syntax error found by the structural pass now surfaces before either reading, which probably matches what the probe's parse used to report first. A type error in the probe's reading still ends the read before the full decode runs. Text not in file text, or a null data pointer, still takes the copy-into-slot branch.

Tests should pin down three things about the new JSON entry. Two readings of one parse both see the whole document. A member that a lenient first reading skips is still syntax-checked by a strict second reading, and passes when only the lenient reading runs. A type error in the first reading stops the call, leaving the second target untouched. The existing genesis tests should still pass unchanged, which covers the read path end to end.